When the settings property list passed to the command-line file renderer with --settings includes an image orientation (Lumivar_ImageOrientation, e.g. 6 for a quarter turn clockwise), the output file should come out as one whole image, turned, with width and height swapped. Users expect the rendered file to honour the orientation they set, just as it honours their other stored settings.

The existing SettingsFromAPropertyList test already renders a chart plain and with brightening settings read from a plist. It never covers orientation, so nothing checks that a turned render comes out as a single turned image rather than an unturned or wrongly assembled one. The related engine test suggests that decode settings are being routed from their stored plist forms into the wrapper. That makes orientation a natural next setting to pin down end to end through renderfile::main, where a mistake would be visible to the user. Whether the renderer's output path itself needs changes to rotate whole output still needs a look.

The test should write a plist holding only Lumivar_ImageOrientation = 6 and render the same chart to turned.tiff. It should assert that width and height are swapped against the plain render. It should then map every pixel back under a quarter turn clockwise: turned(x, y) equals plain at row height−1−x, column y. Counting pixels that differ by more than 1 allows for rounding, and I expect the count to be zero.